The launcher window tests repeat the same four checks in several places: that the window has a given width and height and is centred in the work area. Each copy can drift from the others. The check should live in one shared place so every test states it the same way.

Today three tests each compare `place` against `area` with four EXPECT_EQ lines. Two of them check for 416 by 250 and one for 600 by 300. The centring formula, (area.left + area.right - width) / 2 and the same for top and bottom, is written out by hand every time. This shared test header already holds the helpers the tests use, such as the pixel capture class and the `Probe` struct. So an inline function taking the RECTs and the expected width and height fits here. The header then has to include gtest itself. The callers appear to reach it as `SplashTest::expectCentred`, so it should sit inside that namespace, which I still need to confirm.

I keep EXPECT rather than ASSERT. The originals did not stop the test, and later checks such as the figure span and the icon should still run. Integer division matches the old expressions exactly, so odd leftovers round the same way. The three call sites shrink to one line each.